The channel-binding page keeps its own private numbers for its control ids: the name buttons, device boxes, Remove/Identify, the SteamVR and Native page buttons, the "Add output" list, "Save channels order", and the power-cap caption, values and sliders. Other window code repeats one of those numbers as a bare 426 to recognise the add-output list. It also reads the window's size and page through a shared mutable state object that is being retired. I want the page to use the program-wide control ids and the window size accessor, so that ids cannot drift apart between files, with no visible change to the page.

Today the channel page's code declares constexpr ids in its anonymous namespace. These are kNameButton, kDeviceBox, kRemove, kIdentify, kSteamVRPage, kNativePage, kAddList, kSaveOrder, kCapCaption, kCapSliderBase and kCapValueBase. It creates every control with them and switches on the same names in drawControl. The trouble is that these numbers are private to this file, yet the window's command routing needs to know one of them. In actsOn it tests a literal 426 to decide that the add-output combo only acts on CBN_SELCHANGE. If someone renumbers kAddList here, that check silently breaks and a selection could fire on the wrong notification.

There is already a shared header of ids that the common controls use, such as kIdTabSteamVR and kIdPresetSelector. The window code is moving onto it and dropping WindowState. So I move these ids there under descriptive names: kIdChannelNameButton, kIdDeviceBox, kIdRemoveDevice, kIdIdentifyDevice, kIdChannelSteamVRPage, kIdChannelNativePage, kIdAddOutputList, kIdSaveChannelsOrder, kIdPowerCapCaption, kIdPowerCapSliderBase and kIdPowerCapValueBase. The file then includes ControlIds.h instead of WindowState.h. The numeric values have to stay exactly as they are (192 through 197, 426, 1451, 1460, 1466, 1470), because nothing else about the page should change. Keeping a local copy and only fixing the 426 in actsOn would leave two sources of truth, so moving the ids into the shared header is the better fix.

The drawing path used windowState() for width and height. That object is being removed along with its definition in the window code. I switch to windowSize() and read cx and cy, which is the same pattern the tab and toggle painters are adopting. drawControl doesn't need the page or the advanced flag, so a SIZE is all it takes. I also reorder the includes so that shared/Win32Kit.h comes after the local headers, and I let the formatter reflow the long create calls.

The per-column ids are the edge to watch. The cap value and slider ids are a base plus the column index k, for k from 0 to 5, so value ids cover base+0 to base+5. With kIdPowerCapSliderBase at 1460 the sliders run up to 1465, and the caption at 1466 sits just past them, with values starting at 1470. The shared header must not put any other id in those ranges. The drawControl cases for kIdPowerCapValueBase+0 through +5 must still match the six columns, and whatever handles slider notifications elsewhere should be checked to use the new base name too. Several controls share one id across columns (name button, device box, remove, identify). That is unchanged and still works, because the handlers probably find the column by the control's HWND and not by its id. I should still confirm that in the command handler.

Other things need updating alongside this. actsOn should compare against kIdAddOutputList instead of 426. Any handler that dispatches on the name, remove, identify, page or save ids must use the new names. Nothing should still include WindowState.h or call windowState().

For tests, I want to check that each new constant equals its old value. I also want a check that the power-cap ranges and the other shared ids do not collide. Beyond that, a behavioural check: an add-output selection triggers only on CBN_SELCHANGE, and the owner-draw path still returns true for every channel-page id it drew before (all but the add-output list and the sliders) and false for others.